The lab view's cell filter has no way to limit cells by voltage, although the command-line tool is gaining minimum and maximum voltage limits. A person should be able to type volts in the lab view and have them read exactly as the tool reads them, within the same range.

Today the exact decimal reader, decimalUnits, lives with the command-line options and takes a QString. It reads digits with at most one point, refuses more than `places` decimals, and refuses anything past 18 digits once padded out to `places` decimals. It returns a whole number of 10^-places. The lab view's limit helper reads a double instead, which cannot give exact microvolts. I could write a second parser in the lab view, but then two front ends might disagree on what "3.7" or ".5" means. So I move the function unchanged into the reading decimal header, beside roundedText, and have it take a QStringView so both callers can pass their text.

The options code then calls reading::decimalUnits. The lab view's vmin and vmax read through it and check the result against kVoltageRuleRange. The tool also refuses a minimum above the maximum. Tests should pin down that "5", "0.25" and ".5" parse. They should check that "", ".", "1.2.3", a sign and too many decimals give none, and that out-of-range volts are refused in both front ends.